The bootstrapper converts filesystem paths to Qt strings in several places, and each place does it its own way. In the runtime-launch code a private helper goes through the path's wide-string form. On macOS, a runtime directory or install root with non-ASCII or unusual bytes can then reach xattr, the java program path, the working directory and VQN_HOME in a mangled form. Every part of the bootstrapper should turn paths into text the same way, so that the runtime launches correctly wherever it is installed.

The launch code has a file-local `text` helper that builds a QString from `path.wstring()`. That string is the argument to `xattr -rc`, the java program path, the java working directory and the `VQN_HOME` environment variable. The download code did the same conversion inline, and the launcher-wait code built a path from `toStdWString()`. On a POSIX system a path is a byte string, so going through wide characters depends on how the standard library decodes those bytes. Each call site can get it wrong in its own way.

Related code is moving to one shared utility in `utils/path_text.h`: `pathToQString`, `pathToWide` and `pathFromUtf8`. So I want to drop the local `text` helper and call `utils::pathToQString` at each of its four uses. I could patch `text` in place, but that would keep a second conversion rule alive next to the shared one. Any later fix to byte handling would then have to be made twice. The surrounding logic is not my concern here: the launch code still sets `VQN_BOOTSTRAPPER` from `applicationFilePath()`, and the xattr timeout and the never-destroyed QProcess objects stay as they are.

The conversion should round-trip with `pathFromUtf8`. The launcher-wait side now reads `VQN_BOOTSTRAPPER` as raw bytes and rebuilds a path from them, so writing a path out and reading it back should give the same path. A test should pin down that a path containing non-ASCII characters survives `pathToQString` and comes back intact. It should also check that the joins `runtimeDir / "bin/java"` and `runtimeDir / "bin"` produce the expected text.